When the converter skips outputs because they already exist, the summary line only reports a count of existing files. Users aren't told how to overwrite them. The summary should say that -f replaces them, so users learn the fix without digging through help.

Today the summary line after a run reads like "0 written, 1 existing, 0 failed". The count of existing outputs appears with no hint. Someone who expected a fresh conversion sees nothing written and exit status 1, and has to guess that -f exists. The simplest fix is to put the hint right beside the existing count, in the same summary line, rather than emitting a separate warning to stderr. That way it shows up exactly when it is relevant.

Wording edge cases: with one existing file the hint should say "it". Plurals probably need "them", and that still needs a look in the formatting code. The hint should probably appear only when the existing count is nonzero. The InputFilesAreNeverWrittenOver test should pin down the exact new text for one existing file. Other CLI tests that compare this summary verbatim probably need updating too.